The monitor dialog's test file repeats behaviour that other suites already cover. One test checks that Run stops an address search. Another checks that Enter closes the dialog only when the slave address is valid. Both are tried elsewhere.

The status-trailer behaviour is also split across two simulation tests, one with the trailer and one without. They check different things in different ways, so it is hard to see the contrast. That contrast is: with the trailer, the status boxes and colours follow the meter; without it, the boxes stay blank and are never repainted.

The suite should cover each behaviour once and show the two cases side by side.

Right now `RunStopEndsAnAddressSearch` sets the probe timer, clicks Run, and checks that the probe timer stops and the poll timer runs. `EnterEndsOnlyWithAValidAddress` types 300 and expects the 0–255 prompt with the address kept at 0. It then types 12 and expects the dialog to end. The comment I'm leaving says these two belong to an address search test and a start-up test, so I'm counting on those to carry them. I still need to confirm that both really cover the same assertions, including the message text and the fact that the port stays open after a bad entry. I'll leave a short pointer comment where the two tests were, so a reader knows where they went.

The trailer tests are the more interesting part. `StatusTrailerDrivesTheStatusTextsAndColours` runs with `statusTrailer = true` and a load of 250, 220 and 180 V. For each of the four voltage status boxes it checks the text, `m_limitStatus` and the text colour. It then checks that the receive echo holds 4 × (8 + 97) characters and starts with the request's echo text.

`WithoutTrailerTheStatusStaysAsItWas` uses the default config. It only checks that the phase voltage is shown, that box 1 is empty with zero repaints, and that the echo is 4 × (8 + 95). So the no-trailer case never looks at boxes 2–4 or at `m_limitStatus`. It also doesn't use the same load, so it's unclear whether the block itself carried an alarm that the dialog ignored.

I'll fold both into one test that loops over the trailer being on and off, with `SCOPED_TRACE` so a failure names its case. Both cases get the same load with noise at 0, which makes the meter's `voltageStatus` non-zero either way. The no-trailer case then proves something real: the meter did have an alarm, and the dialog left every box blank with `m_limitStatus` at 0 and zero repaints.

With the trailer, each box should be repainted exactly once. That's a tighter claim than the old test made, and the first-cycle behaviour needs checking so it doesn't fail for the wrong reason. The alarm flag is `trailer && (code is 1 or 2)`. I only check the text colour when the trailer is on, because a box that was never drawn has no meaningful last colour. The echo length becomes 4 × (8 + 97 or 95), and the request prefix check applies to both cases.

One thing to watch is the fixture. The loop calls `Start(c)` twice within one test, so each pass must close its dialog with `host.Close(d)` before the next start. I also need to confirm that `Start` can be called again and rebuilds `line`, since `line->meter()` must refer to the current pass's meter. The assertion that the phase voltage box is non-empty moves into both cases, which shows a read actually happened before I trust the blank status boxes.

Alongside this, the simulated-line test for the trailer burst is dropped. Its claim of 97 bytes in the same burst is still pinned here through the echo length. The dialog modal tests are merged the same way elsewhere.